The test harness can start the built game and wait for it to finish, and nothing more. It cannot keep one copy running while the test does something else, and each sandbox always has a user data folder of its own. I want an end-to-end test for two copies of the game that share one player's data. The first copy stays running. A second copy then starts on the same profiles folder, and the test checks that it exits cleanly without touching the player files. That path is currently untested, and it guards against two processes corrupting saves.

Today run_program in the sandbox support does everything in one call. It creates the pipe, forks the game with SDL's dummy drivers and the sandbox's homes, polls the output until the process ends or the timeout passes (killing it with SIGKILL on timeout), then reaps it and returns a ProgramRun. Because it blocks, a test cannot hold the first copy open while it starts a second. GameSandbox::data_home is also fixed to the sandbox's own "data" folder. As a result, two sandboxes never share player files, even though they should keep separate run-time folders so the run-time single-instance lock does not see the other copy.

My plan is to split run_program into a RunningProgram class. The constructor does the fork and keeps the pid and the read end of the pipe. wait(timeout) holds the existing poll/read/kill/waitpid loop. run_program becomes a thin wrapper, so current callers see no change. The class is non-copyable because it owns a process and a descriptor. Its destructor calls wait(0) if nobody waited, so that a failed ASSERT does not leak a running game. wait clears pid_ first, which makes a second call return an empty result. For sharing, I'll add share_data_home, which copies another sandbox's data_home into a field that data_home prefers when it is set.

The test starts the first copy and waits for its notification pipe to appear in the profiles folder. It then plants a stale temporary save and a damaged users.id, records every file with its bytes and time, and runs the second copy. That copy must exit 0, must not print "The game cannot start", and must leave the files unchanged. The in-process GameHarness should also report a failure when the start hands over to another copy.